A DXF import whose DIMENSION entities all name one block gets a full copy of that block for every dimension. A small file with n dimensions pointing at an n-line block therefore makes n × n copies, and a block holding one long polyline or one long text costs the same way. Memory use can then far exceed what the input size justifies. The copies that dimensions make should be capped by the input size. No drawn path may be lost as a result.

Today BuildLayerOutputs calls BuildDimensionGroup for every DIMENSION record that names a block it can find, and each call copies that block's lines, polylines, arcs, texts and mtexts. There is no limit on the total. Inserts already have a cap, kMaxInsertedEntities, and the import has an output budget that grows with input bytes. I will give BuildLayerOutputs a copy budget with kMaxInsertedEntities as the default. Finish will pass the smaller of OutputBudgetFor(sourceBytes) and that cap. Each dimension, taken layer by layer in file order, is charged its block's cost. A dimension whose cost exceeds what is left gets no group. Dropping it loses nothing drawn, since a dimension gives no path.

The cost has to reflect real memory, not just a record count. A record costs one. A polyline costs one more per vertex. A text costs one more per 64 bytes of text plus style. I cache the cost per Block pointer so that many dimensions naming one block are weighed once. A test should check that the copied weight stays within the budget for several shapes: 600 dimensions on a 600-line block, a case where all fit, and a long polyline or long text. It should also check that DimensionCopyBudgetFor returns kMaxInsertedEntities for a huge input.